The check a test must pass before it starts still lets bad catalogue data through. A test outside 1 to 12 is not checked at all, so any question or variant count it lists is accepted. Points only have to read as a number, so "inf", "nan", 1e308 or negative values reach scoring. Control characters in a test name, question or variant text go straight to the screen and into the error message itself. Counts too large for an int are misread. Each of these should refuse the test with a clear message naming the fault.

Today checkCatalogueRow looks up instrumentInfo and returns success at once when there is none, so for any test other than 1 to 12 neither KolVopr nor KolVar is examined, even though the test screen still loads that row and sizes its work by those counts. For the scored tests it compares the counts against info->items and info->maxAnswer, then walks the Psy rows checking Sent, each Var, and, when usesPoints, that each Bal parses through toDouble. That parse accepts "inf", "nan", 1e308 and -1000, all of which then feed scoring. Nothing looks at control characters, and refusal pastes NamTst trimmed into the message, so a name carrying control codes passes them straight into the message text. loadCatalogue reads the counts with toInt, which does not keep a value beyond int's range within it.

I want the count limits pulled out into one place that covers every row: for a scored test the existing comparisons and their exact messages, for any other test KolVopr from 1 to kMostQuestions and KolVar from 1 to kMostVariants. This runs first, before anything is sized or looped by those counts. loadCatalogue reads each count as a long long and clamps it to int's range, so an oversized value becomes int's maximum and is then refused like any other out-of-range count, rather than being wrapped into something plausible.

For points I use readPoints so the check agrees with how scoring reads them, and then require a finite value from 0 up to maxPointsPerItem for the test. A missing or unreadable value keeps its old "нет баллов" message; an out-of-range one gets its own wording naming the allowed span. Infinities and NaN fail the isfinite test even when readPoints accepts the text.

For control characters I add forbiddenCharacter, treating anything below 0x20 and 0x7F to 0x9F as forbidden except tab, with CR and LF allowed only when asked. Question text may carry line breaks; names and variant texts may not. codePointName gives the refusal a U+ form, and the name in every refusal goes through shownName, which replaces forbidden characters with the replacement mark, so the message never carries the characters it complains about.

The row walk changes for unscored tests: the blank-text and points checks only apply when there is instrument info, since those tests have no scoring that depends on them, but control characters are checked for every test. Variants are walked only up to the count the screen actually loads, which is KolVar when loadableVariantCount accepts it and otherwise none, so an unscored test with, say, five variants is not judged on texts that are never shown. The surrounding question-count checks after the walk stay as they are. Callers that build arrays from the row, such as the scorer's loadScorableTest, already call checkCatalogueRow first, and that ordering matters; I should still look at whether the test screen does the same.

Tests should pin down the new points refusals with exact text: infinite from 9e999, "inf" and " nan " as strings, 1e308, a negative value, and a value just above the maximum such as 4.01 where the maximum is 4, alongside the existing cases, which must keep their messages. Beyond those, cases for an unscored test with zero or too many questions or variants, a control character in name, question and variant text, a line break accepted in a question but refused in a variant, and a count larger than int would be worth adding.